Only the invoice window shows the default printer's name and chooses between the preview and direct printing, so other document windows cannot do the same. The printer's display text and the choice of where a report goes should be available to every document window, so they all behave alike.

Today this header offers hayImpresoraPorDefecto, nombreImpresoraPorDefecto (an optional name) and imprimirDirecto. imprimirDirecto warns "No hay impresora por defecto" and returns false when there is no default printer. TformGFactura builds its own "Impresora por defecto:" label (lblImpresora) in the bottom bar and decides itself whether to preview or print. Much of that invoice logic is moving into TformGDocumento and its DefinicionDocumento: the .impresora flag, third-party data, the paid box and the automatic third party. The shared document code therefore needs two plain helpers. I am adding textoImpresoraPorDefecto, which returns the name, or the same "No hay impresora por defecto" text when there is no default printer. I am also adding emitirInforme, which sends the report to imprimirDirecto when `directo` is set and to mostrarVistaPrevia otherwise.

I keep these as free functions next to imprimirDirecto rather than as members of the document window, so any window can use them. emitirInforme returns true after showing the preview and passes on imprimirDirecto's false, so a caller can skip follow-up work such as marking the document printed when nothing went out. A test should pin down the fallback text when there is no default printer, and that emitirInforme returns false in direct mode without a printer.